Every test and tool that reads a document in a rename mode carries its own copy of the mode-to-page logic. The LibreOffice fixture's ReadMode, the broken-file test, the shipped-sample test and the command-line reader can therefore drift apart. They should all read each mode the same way that a rename does.

Right now ReadMode in the office fixture takes a raw int. It maps 1 to the first section's header and 2 to its footer. For anything else it picks page 1 for mode 0, page 2 for mode 3, pageCount() for mode 4, and otherwise the given page, then extends to the end and asks selectionText for std::numeric_limits<int>::max() words. The broken-file test and the tool each carry a near copy, with differences such as a fixed word count. Any of these copies can quietly disagree with how a rename actually reads.

I'll move this into a shared ReadInMode in tests/support/modereading, driven by a RenameMode and a small reading struct, and convert the int with RenameModeAt. The fixture then needs that header and no longer needs <limits>. One thing to check: besides the mode, I set only pageY here and leave wordsWanted at whatever default the struct gives. That default probably differs from the old INT_MAX limit, so I'll confirm it is acceptable or pass the word count explicitly. The fixture's existing tests should still read the same text in each mode.